SIGTERM or a similar termination signal should shut the application down cleanly at any point after startup, including while a modal dialog is open. Today the handler is only armed once the main window exists, and only that one window is closed. Every open window should get its normal close handling, so unsaved work is saved.

Right now CloseOnTerminationSignals takes the main window, parents the QSocketNotifier to it, and on activation drains the pipe, calls window->close() and then QCoreApplication::quit(). main only calls it after CreateAllWindows, so a signal that arrives while windows are being built is not handled this way. Closing a single widget also leaves any other top-level windows, such as an open modal dialog, without their own close handling.

I'll drop the parameter and parent the notifier and the connection context to qApp. That lets main arm the handler right after the QApplication is constructed. In the slot, QApplication::closeAllWindows() replaces closing one window, and the quit stays. I'm not handing in a list of windows, because the application already tracks its top-level windows. The existing guard on signalPipe[0] and pipe2 still makes a second call a no-op. The test and main both switch to the no-argument call. The test should pin down that SIGTERM during a modal dialog closes everything and still saves the project.